The command line can override only how many copies run at once, and it does that through a separate argument on the sync call. Other settings-file options, such as retries, cannot be changed per run. The command line needs one general way to change the settings file's options for a single run, so that more options can follow without a new argument each time.

Right now `engine::RunSync` takes an extra `int parallel` argument. When it is above 0, it replaces `Options.Parallel` when the lanes are chosen. That works for one option, but every further command-line override would need another parameter. The override also never reaches `Options`, so `Options` differs from what the run actually uses. I'm replacing the int with an `OptionOverrides` value that is applied to the loaded `TOptionSync` before it is stored in `Options`. After that, the lanes come from `Options.Parallel` alone. The overload without overrides passes an empty set.

This test calls `RunSync` with the old int argument, so it has to change. It should only set `overrides.parallel` when `c.parallel_option > 0`. That keeps the existing rule that 0 means "use the settings file's Parallel key". The test still has to show that the number of copies under way never goes above the expected lane count for both paths, and that the run reports no failures.